The partly-covered-cell loop in the fiber hit test spins up an OpenMP team whenever the point count reaches a fixed threshold. That is not always faster, especially for mid-sized selections. The team size should follow what actually pays off for this workload, so interactive selection stays responsive.

Right now the loop over m_PartlyCovered uses `#pragma omp parallel for schedule(dynamic, 8)`. It is gated only by `partlyCoveredPoints >= ParallelPointTest`. Past that one cutoff it takes the default team size, and below it everything runs serially. A single static threshold cannot tell when the fork/join overhead outweighs the per-point IsInside work. That balance depends on the machine and the object, so the choice is either wasted threads or missed speedup. I want a per-call-site decision, so I'm pulling in the shared TeamChoice/TeamRun helpers from FiberTeamChoice.h. A function-local static TeamChoice keeps this site's state across calls. A TeamRun scoped to the rest of the function lets it measure the run. run.Start receives the old threshold condition, so below ParallelPointTest it should still stay serial, plus the point count as a workload size. It returns a thread count that I feed to num_threads, with `if (threads > 1)` so a count of one stays sequential.

Things to check: whether TeamRun's scope really covers the measured loop and not the whole cell scan. Also whether the function-local static is acceptable if the hit test is ever called from several threads at once. That depends on how TeamChoice synchronizes. A test should pin down that the set of selected fibers is identical whatever thread count is chosen, including below the threshold.